When a weighing is saved with the second (trailer) weight emptied, or with a remark that is too long, the user gets only a generic database error ("Hiba: Újban, INSERT-append a meres-ben"), and the window closes, losing everything typed. Such input should be refused up front with a message that names the field or the limit, before anything touches the database. After any failed save, the window should stay open with the entries intact so they can be corrected.

Right now an empty trailer weight or an overlong remark gets past the store's preparation and reaches the INSERT into meres. The database rejects it there, so the outcome is WeighingOutcome::Failed with the generic INSERT message. The test also expects closesWindow() to be true exactly when the result is Failed, so the dialog disappears and the user's input is lost over a simple input mistake. I could leave the database constraint as the guard and only reword its error, but that error cannot tell which field failed or why. Field checks that run before any statement can name the field. They give "Üres a Mértsúly (2) mező!" for the empty weight and "A(z) Megjegyzés legfeljebb 200 karakter lehet." for the remark, and return Refused.

Separately, a genuine failure such as the tara replace failing after the plate row is deleted should not close the window either. So closesWindow() has to stop returning true for Failed, and probably that is a change in the outcome type. The data-driven test should pin the exact message and result per row. For every row it should assert that the window stays open, that no meres row exists, that the "M" counter is unchanged and that no weighing number is handed out. That shows the refusal happens before the counter is advanced.